The test for saves that cannot be read back builds a fresh object for each scramble setting. It never checks that one object refused once still behaves the same when saved again. The same populated object should be written with scramble off and then on. Each attempt should still return 4, emit traces, and leave the stored file and directory untouched. A refused save must not change the object in a way that affects a later attempt.

Right now the inner loop over scramble values 0 and 1 does everything per pass. It rewrites the stored file with `before`, creates an IEObject, adds `c.entries` parameters with `c.id` and `c.set`, and clears traces. It then expects QZ_IEObjectWriteParameterFileENC to return 4 with traces present and the directory still holding one entry, and destroys the object. Because every pass gets a clean object, the test can't tell whether a failed write leaves the object as it was. If the first refused save mutated the object, a second save of that same object might succeed, or fail differently, and nothing would catch it.

I'll move creation and parameter population above the scramble loop and the destroy after it. Each case then builds one object and saves it twice. The file reset with `before` and the trace clearing stay inside the loop, so each attempt still starts from the same stored file. The expectations don't change: return value 4, non-empty traces, a single directory entry. The scoped trace still names the case and scramble. One edge I accept: an ASSERT failure inside the loop returns early and skips the destroy. The current per-pass destroy has the same exposure, so this doesn't make it worse.